The display confirmation's "Reverting in N s" countdown is built by pasting English words around the number, so it stays in English when the game runs in another language. It should be translatable like the rest of the interface, so that players who choose another language get their own text here as well.

Today show_seconds_left makes a new GE::Label in the countdown's place, and its text is the literal "Reverting in " joined with std::to_string(seconds_left) and " s". Gluing the fragments together fixes the English word order and gives a translator nothing whole to translate. Around the game, strings like this now go through GE::tr with a named placeholder and are then filled with GE::fill. The narrator's spoken countdown, for example, becomes "Reverting in {seconds} seconds.", so I use the same form here: tr("Reverting in {seconds} s") filled with seconds_left. A single template lets a translator move the number or change the unit.

Only the text changes. The label still takes the old countdown's id, font, color, position and alignment, and it is still rebuilt each time the number changes. I need to include engine/text/language.h. This string should not share a key with the narrator's string, because the short " s" form on screen and the spoken sentence are different texts. A test should pin down two things: under the default language the label still reads "Reverting in 5 s", and with a translation loaded the placeholder is replaced by the number.